When a UDP command cannot go out, the communication log still shows it as sent. This happens when the command and its zero byte are too long for one datagram, or when the send fails. The log should show a datagram as sent only if it really went. Otherwise it should say that the command was not sent and why, so a user can tell why the scale got nothing.

Today TLinkSender::Send, on the UDP path, appends the command plus its zero byte to the log as lkSent before it calls eth_->SendUdpText. It does this whenever the link is connected. SendUdpText returns nothing and swallows every exception. So a failed send looks exactly like a good one in the log. SendUdpText is changing to return a bool and to leave the reason in eth_->SendCause. The reason is either an oversized command, checked against MaxUdpPayload, or the exception text. Here I only need to send first and then log according to the result.

I keep the check on log_ and on eth_->State == lsConnected as it is. On failure I write an event, "not sent: " followed by SendCause, instead of the sent line. There is an edge case: SendUdpText also returns false without setting a cause when there is no UdpServer or the host does not parse. Then the event would probably carry a stale or empty cause, though ToggleUdp does clear SendCause. A test should pin down two things. An oversized command logs the "not sent" event with the byte counts. A normal command still logs exactly the command followed by '\0'.